Our Oracle-dialect layer over SQLite rejects ordinary date arithmetic. SYSDATE + 1, a date minus a number of days, or one date minus another all fail as "unsupported SQL construct". Ported Oracle SQL uses these forms all the time. They should behave as Oracle does: date ± days (fractions allowed) gives a date, and date − date gives a number of days. Invalid combinations should raise ORA-00932.

Comparisons also need to match Oracle. Text compared with a numeric literal or expression should convert to a number, and NVL should keep the type of its first argument.

Right now `binary` calls `requireNumber` on both operands of an arithmetic operator, and that helper fails with "unsupported SQL construct: date arithmetic" whenever either side is a Date. I'll handle Date operands first. Date minus date translates to an `ORA_DATE_DIFF` builtin that returns days. Date plus a number, number plus date, and date minus a number translate to `ORA_DATE_ADD`, with the count negated for minus. Anything else fails with ORA-00932: number minus date, date plus date, a text operand, or `*` and `/` with a date. `requireNumber`'s message becomes ORA-00932 too.

I'm doing the arithmetic in registered C functions instead of inlining SQLite's `datetime()` modifiers. That way fractional days are rounded to whole seconds with `llround`, the session's date parsing applies, and the difference comes back as an integer when it is whole days and a double otherwise. Getting the session per call through `sessionOf` on the db handle costs a lookup, so I'll pass the connection state as function user data. Null inputs return null.

In `compareTypes`, a non-column number compared with text or a bound value wraps the other side in `ORA_TO_NUMBER`. Columns keep SQLite affinity. NVL must skip this, so I'll add a flag.

Tests should pin down several things. A fractional add should roll over the month boundary and land on 12:00. Mixing 1 + date − 2 should land in the previous year. A date difference should give 1.25. The three rejected forms should each give ORA-00932. Finally, '10' = 10 and IN with text should hold, and NVL('x', 5) should give x.